On Windows, two processes can name the same texture folder in different ways and still both get the set lock. Today the lock is keyed to the folder's full path, so another spelling of that folder produces a different lock. Examples are a short 8.3 name, a junction, a subst drive or a long-path form. A Unix link seen under Wine is another case. Both writers then work on the folder at the same time. Processes in different logon sessions also never share a lock. Any spelling of a folder, from any session, should meet the same lock.

Today `FolderLock::Acquire` takes the folder part of the path with `NewTemporaryNameBlock`, or "." when there is none, and passes it through `GetFullPathNameA`. It checks with `GetFileAttributesA` that the result is a directory. It then hashes the full path with FNV-1a, after trimming trailing separators and folding only ASCII A–Z to lower case. The hash becomes the name of a `Local\` mutex. Folding case and normalising the path covers some spellings but not all of them. `GetFullPathNameA` is purely textual: it resolves `..` and `.` but does not expand short names, follow junctions, see through a subst drive or unify the `\\?\` form. Any of these gives a different string, so a different hash and a different mutex. Under Wine, a folder and a Unix symlink to it look like two separate folders.

The fix is to name the lock after what the folder is rather than how it is written. I plan to open the folder with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory. I will ask for no access rights and share read, write and delete, so the open gets in nobody's way. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. Those two values identify the folder whatever path reached it. I will also read `dwFileAttributes` from that call to keep the directory check. If the open or the query fails, or the target is not a directory, the result stays `Missing`. The handle is closed before the mutex is created. The mutex name can print these numbers directly in hex, so the hash goes away. I could keep the full-path approach and add `GetLongPathNameA` and `GetFinalPathNameByHandle` on top, but that still leaves subst drives and Wine links to guess at, and the file identity settles all of them at once.

For the scope, I will try `Global\` first so that sessions share the lock. Creating a global object can fail for a user without the right privilege, so on failure I fall back to `Local\`, and return `NoLocks` only if both fail. Building the folder string no longer goes through the temporary-name helper. I will copy the folder part myself, using `FolderPartLength`, into a buffer sized `folderLength + 2`, which also fits "." and its terminator. An allocation failure still returns `Busy`, as it does now. The name buffer grows to hold the scope prefix and three hex fields.

The class comment in the header has to change from "the folder's full path" to the volume serial number and file index, and it should mention the global scope. The `PathKind` work in the other files is separate from this.

A test should hold the lock on one folder and then try it from another thread, since a mutex lets its owning thread take it again. Other spellings of the folder must report `Busy`: changed case, a detour through `..` and `.` with mixed separators, and, under Wine, a Unix link to the folder. A sibling folder must still report `Held`.